In the message box tests, a test that expects its step to close the box can leave it open instead, for example when a click misses. The modal box then stays up and the test run hangs forever. Such a test should fail quickly with a clear message and let the run continue.

The test fixture helper queues a zero-delay timer that asserts notices.MessageDlg() exists and then runs the test's callback on the dialog. It relies on the callback to close the box. If the callback does not close it, the modal loop that the test entered is never left, so the whole run blocks and nobody learns why. After the callback I check whether the box is still visible. If it is, I record a non-fatal failure saying the box is still open and call done(IDCANCEL) on it, so the modal call returns and the test can finish. I use ADD_FAILURE and not ASSERT because returning early would leave the box up.

The callback may close the box, and that close may destroy the dialog. So I hold it in a QPointer and check the pointer before calling isVisible(). This needs the QPointer include. A test should check two things: a callback that deliberately leaves the box open gets reported as a failure rather than hanging, and a normal click that closes the box raises no extra failure.